The camera tests duplicate a check that belongs with the rest of the cross-cutting consistency coverage: they assert that the 16-wide and 4-wide ray generators agree lane by lane with single-ray generation. The same cleanup is trimming duplicated or misplaced tests in other suites. I want this agreement asserted in one place only, so that a mismatch between packet and single-ray cameras shows up as one clear failure and the camera suite stays focused on camera-specific behaviour such as Doppler, aberration and the column-stop rule.

Today `PacketsAgreeWithSingleRays` builds a `CameraFixture(64, 32, 0.9f, true, true)` and takes two bands at row 8. It fills a `RayBundle16` with `generate16` and a `RayBundle4` with `generate4`. For each group g and lane l it then rebuilds a single band with `col` set to l and `xs` shifted by l·dx, and calls `generate1`. It compares direction components and Doppler factor within 2e-6, and the output pointer exactly. For the 4-wide bundle it also compares the lane-mapped `dir[0]`, `doppler` and `scratch[lane].z`. Finally it checks that the bands advanced `col` to 4 and 2.

This is not the property that the sphere suite now says lives in the object contract test "at every packet size"; that comment covers static sphere hits against the double reference, not camera ray generation. Keeping a second copy here means two places to update whenever bundle layouts change. The rest of this cleanup follows the same pattern of removing duplicates rather than rewriting them, so I delete the test outright instead of trimming it.

Before deleting it, I need to confirm that the single remaining home for the agreement really covers everything this test does. That means all lanes of both bundle widths, Doppler values with aberration on, output pointers, the scratch lane layout of `RayBundle4`, and the `col` advance of 4 and 2 per call. If the `col` advance or the `out` pointers are not asserted anywhere else, they still need a home. `GeneratorsStopWhenTooFewColumnsRemain` and the Doppler tests stay in this file.